Several test suites swap the process-wide site configuration themselves. Each one saves SiteConfig::instance(), sets its own copy and restores it by hand, and each one does it slightly differently. In the emulator round-trip test of the reply table, the restore sits at the end of the test body, so a fatal assertion inside the loop leaves a scrambled key table in place for every later test. Configuration changes should be undone whenever a test ends, however it ends.

Today ScrambleRoundTripThroughTheEmulator copies the current SiteConfig into `old`. For each seed it builds a table and calls SiteConfig::setInstance(c). It calls setInstance(old) only after the loop. If an ASSERT fires, or an exception leaves the body, that last line never runs, and the leftover table can break unrelated tests in a way that is hard to trace. The other suites repeat the same pattern by hand. The send and receive tests each carry a private XOR 0x3C table builder, and the receive one also has a small RAII struct. The identification tests reset to a default SiteConfig in SetUp and TearDown, and the update and service-window tests keep an m_poprzednia member.

I want one shared RAII guard that captures the configuration when it is built, lets a test replace the whole configuration or set a single value, and restores the captured one in its destructor. This is better than fixing each TearDown, because the restore then follows scope, and that works the same in plain TEST bodies and in fixtures. In this test I create the guard before the loop and call Zastap(c) for each seed. Repeated replacements must still restore the configuration from before the first one. A test should check that a throwing or failing test body leaves SiteConfig::instance() unchanged.